The main window takes noticeably long to appear because every calculation page builds all its widgets before anything is shown. The window should come up at once with the first page ready, and the other pages should be ready shortly after, with no visible difference. Values, the stale marking and the decimal separator set on a page must look the same whichever moment the page is built. Grid columns are also wider than the numbers need, and a result grid lets its last column take all spare room. The fields in the shared band shift between pages when a unit such as "rad" appears on one page and not on another.

Right now the PageView constructor sets the object name and calls build() straight away. So every page in the tab widget creates its edits, grids, group boxes and shared band while the main window is being constructed, before the first paint. Only one page is visible, so almost all of that work only delays startup. I want build() deferred behind an ensureBuilt() guarded by a built_ flag. The main window calls it for the first page, for the rest from a zero-delay timer once the window is up, and again on any tab change and in pageView(). Moving the rest to an idle step of the event loop, and not building them in a background thread, keeps all widget creation on the GUI thread as Qt requires.

The difficulty is that callers already talk to a page before it exists as widgets. display(const pages::State&) writes fields and grids. For an unbuilt page I remember the state in source_ and replay it at the end of ensureBuilt(), clearing source_ first. Holding a pointer only works if that state outlives the delay, which it probably does because the window owns it. I still need to check that, and to check whether display(nullptr) touches widgets that would not exist yet. setStale() only needs to record stale_ and return early when unbuilt. The output edits and grids then have to read stale_ while being created, so the page comes up greyed. The grid model gets the same treatment: buildGrid hands it separator_, and stale_ only for result grids (stale_ && !g.input). The existing setSeparator and setStale paths probably only reach models that already exist.

On the main window, PageView::alignInputAreas over the pages that have a row-count field measures widgets. It has to run after every page is built, so it moves into the deferred step. That step also sets showing_ while building, so that replaying a state does not count as an edit by the user. I am also renaming the page object to sheetName plus "Page". The page probably shares a name with another object, and lookups by name such as findChild should not hit it by mistake.

The grid widths get tightened at the same time. Today the base width is the width of "oddaleny" for every column, which is far wider than a number needs. The base becomes the width of "0000.00" plus a margin, with a minimum of 48. Only the column whose trimmed header is "typ VS" is widened to fit the word. The widths are collected and handed to the view in one call instead of column by column. A result grid stops stretching its last section: its columns share the extra room and keep their computed minimum as the floor.

In the shared band, a slot's unit column sits between two slots. When one page has "rad" there and another has nothing, the second slot shifts. Giving that column a minimum width of "rad" whenever another slot follows keeps the slots in line across pages. The page's outer margins and spacing shrink a little to give the grids back some room.

Tests should check four things. A page other than the first stays unbuilt until it is shown or the timer fires. A state displayed before building appears once the page is built. Stale set early leaves output edits and result grids greyed but not input grids. A grid built after a separator change uses that separator. The render tool's first-paint timing measures how long startup takes, and tests that look up a page's widgets need them built first.